When the stock component and the technical-description component save their settings at the same moment, one component's value can be lost, because both write to the same settings file. Concurrent saves should never drop the other component's data: after both finish, each component must read back its own last-saved value.

As I understand it, SettingsStore keeps every component's values in one TOML file, each under its own key path. Components are told apart by key path, such as clsOrvStockExOptions::kStockKeyPath and kTechDescKeyPath. WriteValue probably does an unguarded read-modify-write: it parses the file, sets the key under its key path, and writes the whole document back. If two writers overlap, each can read the file before the other writes. Whichever writes last then replaces the file with a version that lacks the other's update. Giving each component its own file would avoid the clash, but it would change the file layout that readers and the existing tests depend on. So I'd rather make the whole read-modify-write exclusive, probably with a lock held around it, and make sure a reader never sees a half-written file.

The rule from ADamagedFileIsAnErrorAndIsNeverOverwritten must still hold: a damaged or wrongly shaped file is an error and is left untouched. The test should start two threads, one per key path. Each thread writes "Warehouse 1" sixty times, with values 0 to 59. After both threads join, clsOrvStockExOptions().WH(1) and TechDesc().WH(1) must each read "59". That pins down that neither component's final save is lost.